When an MH page's data ends without a final EOL (no RTC), converting the fax file to another format silently drops the page's last row. The last line the decoder leaves open should be kept, so converted pages keep every row of the original.

Today convert_page calls t4dec_decode with no run callback, only change_format_collect_line as the line sink. MH data without an RTC ends in the middle of a row. The MH decoder probably leaves that row's runs sitting in the run sink, and nothing ever emits it, so the row is lost. My fix is to emit an EOL through putrunlen after decoding. That should happen only when runs really are open, because an unconditional EOL would add a spurious line to a page that ended cleanly. So the header's state gets a runs_pending flag. A new change_format_note_run callback sets it, and change_format_collect_line clears it, since each collected line closes what came before.

The flag has to be reset in change_format_begin_page so that a previous page cannot leak into the next. The close step applies only when the source is COMP_MH. After it runs I check the fault again, because collecting that line can spoil the page like any other line. Tests should check two things: an MH page that ends without an EOL keeps its last row, and a page that ends cleanly gains no extra line.